The desktop host, the driver and the screen tests each find and call screen modules in their own way: the hosts through a loader kept in the hosts' common code, the tests through their own dlopen code. The module loader should be one piece of shared code that all three use. Also, a bad option should print a short error with a pointer to --help, not the whole usage text. The help text should describe the program, including $CADSERV_DESKTOP_CONFIG for the desktop host.

Right now main in the desktop host includes the module loader from hosts/common and builds a host::ScreenModules from the application directory. The driver does the same with ScreenModules::executableFolder(), and the screen test fixture has its own dlopen/dlsym walk over a CadServEntries table. Having two loaders means the test fixture never exercises the path the hosts use. The loader belongs in the framework layer, next to session, so tests can use it without depending on host code. I'm moving it to platform/framework/modules.h as cad::ScreenModules. Here that means changing the include and dropping the host:: qualifier. The driver's comment on ModuleAccess also needs updating. Whether anything else still includes the old header needs a check.

On the option side, when parsing or validate throws, the handler prints the whole usage text to stderr after the error, which buries the message. I'll print the program name, the error, and a one-line hint to run --help, and keep exit code 2. The usage text itself comes from a shared host::usage(name, description), so the desktop and the driver word their help the same way. The desktop's description mentions $CADSERV_DESKTOP_CONFIG being read before --config. Tests should check that the help text lists every option, that --help is honoured wherever it appears on the line, and that the loader finds entries by name regardless of case.